Integer parsing and whole-file reading are written out by hand in several tools. The simulator front end does its own from_chars check and its own fopen/fread loop, and other tools each have their own variants that differ in subtle ways. We want every tool to parse numbers and read files with the same rules. One bug fix or behaviour change should then reach every tool.

In this tool, ParseInt calls std::from_chars over the whole string. It accepts the value only if the whole input is used up and the result falls within lo..hi. ReadFile opens the path with fopen, appends 4096-byte chunks to the output vector, and returns false only when the open fails. A read error partway through is not detected, so a partial file counts as success. The same jobs are being moved into a shared text-parse helper and a shared file-read helper, so the tool should use them. I plan to have ParseInt call ParseInteger<long> with default syntax and the lo/hi bounds, and write to *out only on success. The old code wrote into *out even when it then rejected the value. ReadFile will call ReadWholeFile and copy its bytes into the vector when ok() is true. That means a mid-read failure now probably counts as failure too.

The point to check is whether the default syntax of ParseInteger matches from_chars. That means no leading whitespace and no '+', but '-' allowed, and trailing garbage rejected. I'm inferring this, so I'll check the helper. A test should pin down that out-of-range values are rejected, that "12x" and empty input are rejected, and that the boundaries lo and hi are accepted. It should also check that ReadFile returns false for a missing path and returns the exact bytes for a readable one. The charconv include can then go.